On Windows, the code that decides what kind of file an opened stream is has grown more complicated than it needs to be. It has a separate helper for reporting failures and a check for folders that can never be reached, since a folder does not open as a stream. The logic should be shorter and easier to follow. It must keep the same results: regular file, not regular, standard output, standard error, or unknown with errno set to Windows' reason.

Today `StdioDisk::Kind` clears the last error and calls `GetFileType`. If the type is `FILE_TYPE_UNKNOWN` and an error was recorded, it calls the anonymous-namespace `Uninspectable`, which sets errno from `ErrorNumberOf(GetLastError(), EIO)` and returns `kUnknown`. Any other non-disk type returns `kNotRegular`. For disk files it fetches `BY_HANDLE_FILE_INFORMATION`, goes to `Uninspectable` if that fails, and returns `kNotRegular` when `FILE_ATTRIBUTE_DIRECTORY` is set. The folder branch is dead, because `_wfopen` on a folder fails in `Open` before `Kind` is ever asked. `Uninspectable` exists only to share two lines between two failure sites.

I plan to fold both failure conditions into one test. The first is an unknown type with a recorded error. The second is a disk type whose information query fails. Either one sets errno and returns `kUnknown`, so the helper and its namespace go away. The non-disk check moves after that test. It must come before the `IsSameFile` comparisons, which read `ours`, and `ours` is filled only for disk handles. The short-circuit `&&` makes sure the query runs only when the type is disk. I'll drop the folder check and state the reason in the comment, and reword the `SetLastError` note.

Tests should pin down that NUL or a pipe still gives `kNotRegular`, that a handle shared with stderr or stdout is still told apart, and that failures still carry Windows' reason in errno. Separately, the read-only refusal test is being tightened so the file belongs to the unprivileged user, who could change its permissions but must not.